UniqueBstr hand-writes all of its ownership machinery: move construction and assignment, deleted copies, reset, release, get, put, bool conversion, and a destructor. The project has a shared owner template for Windows handles, so this class duplicates that logic and can drift from it. UniqueBstr should reuse the common owner for lifetime management. It should keep only the BSTR-specific queries (length, empty, view), and behave exactly as callers expect today.

UniqueBstr currently owns a raw BSTR member and implements the full move-only ownership contract itself. reset swaps in the new value and calls SysFreeString on the old one if it was non-null. release hands back the pointer and nulls it. put frees the current string and returns the address of the member. On top of that sit length via SysStringLen, empty, and a view that substitutes L"" for a null pointer. None of the ownership part is specific to BSTR. It duplicates what the generic UniqueResource in win/unique_resource.h already provides, which is probably what the other handle wrappers use.

I want a small traits struct instead: BSTR as the type, nullptr as the invalid value, and close calling SysFreeString. UniqueBstr then derives from UniqueResource<BstrTraits>, inherits its constructors, and keeps only length, empty and view written in terms of get(). Deriving is better than a plain alias because callers use those string accessors, and an alias would force them into free functions.

I need to check that UniqueResource really supplies everything callers relied on: an explicit constructor from the raw value, a noexcept move constructor and move assignment, release, get, put that clears first, explicit bool, and skipping close when the value equals invalid(). SysFreeString tolerates null anyway. The <utility> include is no longer needed here. Tests should confirm a few things. Moving leaves the source null, and put() on an owned string frees it before reuse. view() of a default-constructed object is empty and not a crash. length() matches the allocated length, including strings with embedded nulls.